The summary that closes the logged readings on the data sheet stops at Cp, Cpk, Pp, Ppk and the run signals. It gives no sense of how far an index from a handful of readings can be trusted. It gives no estimate of how many parts fall outside tolerance, and no natural process limits. A reading beyond those limits also goes unreported: in the worked example, 24.98 lies below the lower limit, yet Signals says "None". The sheet should report all of this, and it should leave the values blank when there are too few readings to compute them.

Today the sheet prints the comments, then the readings in columns, then the summary lines, ending with "Signals : …". The signals come only from runs about the median, meaning shifts and trends. In the ten-reading example the mean is 25.0031 and the mean moving range is 0.075 / 9. The natural process limits are therefore 25.0031 ± 2.66 × 0.075 / 9, which gives 24.98093 to 25.02527. Reading 3, at 24.98, lies below the lower limit, and nothing flags it. Cpk 0.31 from ten readings is also printed with the same authority it would carry from a hundred, which is the real gap.

I want the sheet to take its text from the same summary lines the spreadsheet export uses, so I only need to extend the summary. The sheet test should then change only its expected text, not its layout logic. That text gains seven new lines after Signals:
- a capability note, "(fewer than 25 readings: a rough guide)";
- Cpk and Ppk 95% intervals, using Bissell's ±1.96 sqrt(1/(9n) + C²/(2(n−1))). For n = 10 that is 1/90 and /18, giving 0.06 to 0.56 and 0.02 to 0.50;
- expected ppm within and overall, from the normal tails beyond each limit. Within, 25.010 is 0.934 sigmas above the mean and 24.990 is 1.773 below, which gives 213252.53;
- UNPL and LNPL, to the readings' own decimals plus two.

Signals then reads "Beyond LNPL: reading 3", in place of adding a separate field. A point beyond the natural limits is a signal of the same kind as a shift or a trend.

I also fix the worked-example comment. Cpk is set by the nearer limit, so it is (25.010 − 25.0031) over three sigmas, not the distance to 24.990.

The edge cases need pinning down. With a single reading there is no sigma, so every new label must still appear but with an empty value. This keeps the block the same shape whatever the data. Readings that are all identical should give no index, no interval and no ppm, with the note explaining why, rather than a huge ppm from a near-zero sigma. That belongs in the statistics tests, not here.

The sheet test should compare the full bytes, including the CRLF endings, for both the ten-reading case and the one-reading case.